Every in-process channel buffer takes a full 4096-byte block from its zone as soon as it is made, even when nothing is ever written to it. Channels that are opened at start and barely used therefore hold memory for nothing, and those that carry a few short requests and answers hold far more than they need. I want a buffer's storage taken only when it is first written, sized to that first write in small steps, and growing by 4096 bytes after that. A failed first write must leave the buffer usable once memory is back.

Today a buffer only exists once it has storage. cb_init allocates from the zone at once, and cb_write and cb_grow refuse any buffer whose buf is null. The memory-channel side calls cb_init for each of its n buffers, so the allocation happens there. The table's in_use test also checks that buf is non-null. To make storage lazy I need a third state: a buffer that has a zone, no storage and capacity 0. Because cb_init can fail and leave a zone behind, I will clear the zone on that failure. Then "null buf, zone set, cap 0" means deferred and nothing else, and a zeroed or failed CBuf is still refused with 26.

I could have cb_init accept capacity 0 as "allocate later". That would overload a parameter whose 0 probably already means something to callers. A separate setup call that only records the zone is clearer. On the first write the deferred buffer allocates the multiple of 256 above n, so n + count stays below the capacity as the invariant requires. A write of 0 bytes takes nothing. If that allocation fails, buf and cap stay untouched, so the buffer remains deferred. cb_grow on a deferred buffer has to use malloc instead of realloc. The E_BOUNDS check stays ahead of all of this, and cb_read needs no change because count is 0.

Other code must follow. alccbuf can no longer fail on memory, so its rollback goes away. It should still reject a zone that is no longer valid up front, or it would mark entries that look free. in_use then depends only on the zone, and the doc comments for alccbuf and inicom need updating. The tests should pin down several cases. A first write of 255 gives capacity 256, and a further 4800 bytes grow it by 8192. A write into a locked zone fails and leaves buf null and cap 0. Reads of 0 and 1 bytes on an empty deferred buffer behave as expected. A zeroed CBuf is refused, and a stale zone is refused by alccbuf.